The confirmed combine order lives in the program state as a bare optional list of paths. Every caller and test reaches into it directly, assigning lists, testing it for emptiness and unwrapping it with fallbacks. Separate free helpers check it, read it and forget it. Nothing marks "confirmed" as its own state, so it is easy to blur it with "has some files".

I want the confirmed order to be one small thing with plain operations: confirm a list, ask whether it is confirmed, read its files, and void it. The window, the folder picker and the combine run should all use those operations, and the run tests should still show that a successful combine voids the order while a failing input leaves it confirmed.

Right now `ProgramState::Order` is a `std::optional<QStringList>`. The combine-run tests set it by assigning a `QStringList` and check it with `!state.Order`. Other tests read it with `value_or(QStringList())`. Around it sit free functions: `confirmOrder` runs the count checks, shows the messages, and joins names to the data folder. `hasConfirmedOrder`, `confirmedOrder` and `forgetOrder` wrap the optional. Knowledge of what a confirmed order is ends up split between the optional's truthiness and those helpers, and any code can overwrite the list.

I'm turning it into a value type with `confirm`, `isConfirmed`, `files` and `voidOrder`. The count rule (two to a hundred names, with its critical messages) becomes a separate `orderCountTaken` check. Building the full paths becomes `orderFiles`. I could keep the optional and just add more free helpers, but that leaves direct assignment open and keeps "confirmed" implicit. A type with named operations makes "void" and "confirm" explicit. It also lets the order panel be tested on its own, apart from the window.

Edge cases. `files()` on an unconfirmed order should give an empty list, not garbage. After `voidOrder` the order should be both unconfirmed and empty. `confirm` takes the list verbatim, including empty-string entries, because the picker and folder tests confirm lists containing `QString()` and then expect the size to survive a cancel. The count check has to keep its titles and stop at the limits: 0, 1 and 101 are refused, 2 and 100 are accepted with no message.

In this test file, every place that assigns the order becomes a `confirm` call: the Word run with two .doc fixtures, the failing run with a missing .doc, and the two Excel runs with CSVs and the pivot fixture. The check after a successful Word combine becomes `!state.Order.isConfirmed()`. The tests should pin down three things: a successful run voids the order and disables the run menu; a failing input names the file with a critical message and leaves the order confirmed; and the Excel runs still finish with their messages. The picker, window and order-panel tests need the same switch to the new operations.